Every time anything on the game window changes, the whole frame is recomposed and copied to the window, even when only a few obstacles and labels have moved. Putting a frame on screen should copy and update only the parts that changed, and still give exactly the picture a full redraw would give.

Today ShowOnWindow converts the whole frame into the window surface with a single SDL_ConvertPixels call, clipped to the smaller of the two sizes, and then calls SDL_UpdateWindowSurface. Between drawings, though, only the obstacles and labels move. I want callers to be able to pass the rectangles that changed, as a std::span<const Rect> that defaults to empty, so existing callers keep the whole-frame path. For each rectangle I clip it to the frame intersected with the target, convert just that area by starting the source at frame.Row(Y) + X and offsetting the destination by Y·pitch plus X·bytes-per-pixel, and collect the clipped rectangles for SDL_UpdateWindowSurfaceRects. If every rectangle clips away, there is nothing to update and the function returns true.

This only works if the compositor can recompose a given area and report where each control shows. That means BlendText and Surface::Draw need a clip Rect. A test should check that frames made in parts stay pixel-equal to a whole Compose, that a full drawing reports no changed areas, and that the changed area stays small.